The program links SANE directly, so on a machine where the SANE library is not installed it cannot start at all. It fails before the user can do anything, even though scanning is only one feature. I want the program to start and run normally without SANE. If the user then chooses Scan and SANE is not there, the program should say so plainly through its existing "scanner unavailable" path instead of crashing. Machines that do have SANE must keep scanning exactly as they do today: devices, sources, resolutions and page reads.

Right now this file calls sane_init, sane_open, sane_read, sane_strstatus and the other entry points by name. That means the executable has a load-time dependency on the SANE shared library. If the library is missing, the dynamic loader refuses to start the process, and none of our error handling ever runs. SaneLibrary::load already returns nullptr when sane_init fails, and the caller probably reports that as "no scanner". So the mechanism for telling the user is already there. It just never gets a chance to run on a machine without SANE.

The fix is to stop linking the symbols and resolve them at runtime. I'll dlopen "libsane.so.1" with RTLD_NOW | RTLD_LOCAL the first time a scan needs it, and look up the twelve functions this file uses through dlsym. They go into a table of function pointers typed with decltype of the real declarations. That way the SANE header keeps the signatures checked at compile time, and I don't restate any prototypes. A small resolve template does the reinterpret_cast and reports a null result. If any symbol is missing, I'll dlclose the handle and return nullptr, so a broken or partial library looks the same as an absent one.

I prefer this over checking for the library before startup or shipping a stub, because it keeps every call site the same shape: sane_x becomes api().x. The table is a function-local static with a ready flag. Once loading succeeds, every later call returns the same table. A failed attempt leaves ready false, so a later Scan tries again, which is fine if the user installs SANE in the meantime.

I deliberately never dlclose the library after success. sane_exit runs when SaneLibrary is destroyed, but SANE itself dlopens backend libraries. Unloading the front library while anything still refers to it invites trouble, and keeping it resident for the process lifetime costs nothing. The api() accessor just dereferences loadApi(). That is only valid after SaneLibrary::load has succeeded, and every user of api() — check, findOption, SaneDevice, readFrame, the destructors — is reached only through a live SaneLibrary or a device opened under one. I'll add a comment saying so. SaneLibrary::load becomes "if loadApi() fails or init fails, return nullptr", which keeps the existing already-in-use check ahead of it.

Edge cases: the static state isn't guarded for threads. That's acceptable only if scanning is always started from one thread, which still needs a look. The soname is fixed at .so.1, which is the usual SANE ABI name. Other files must change too. The build must stop linking libsane and start linking libdl, or rely on glibc providing dlopen. The SANE headers must stay available at compile time for the decltype declarations. The program's startup must also not touch SANE anywhere else, which needs checking.

For tests, the key behaviour is that SaneLibrary::load returns nullptr rather than aborting when the library can't be opened or a symbol is missing. It is hard to simulate in-process, but running the binary in an environment without libsane and checking that it starts and that Scan reports unavailability would pin it down. Where SANE is present, the existing device and scan tests, for example against the SANE test backend, should pass unchanged. A second load after destruction should still work, because the table is reused.